When several compositions of one fluid are added to the compare plots, their legend entries can't be told apart. The legend always rounds the concentration or quality to one decimal, so carbon dioxide at 0.125 and 0.149, or propylene glycol at 30.125 and 30.149 % mass, get identical names. A concentration computed from a freezing point also reads differently in the legend than in its field. The legend should state each composition exactly as the concentration field shows it, and a reopened document should replay with the same names.

Today `CompareCurveName` takes the concentration as a double and formats it with a fixed "%.1f". It then swaps '.' for `DecimalSeparator()` and appends "% mass" or "% vol" for solutions and ice slurries. `SampleCompareCurve` names each sampled curve this way. `AddCompareCurves` stores that name together with the numeric `Conc`, and `RenameCompareCurves` rebuilds names from the stored number when the language changes. So two compositions that differ only past the first decimal collapse onto one legend entry. The field, meanwhile, shows the user a different precision than the legend.

A higher fixed precision would be the obvious tweak, but it only moves the problem. A typed "0.1" would grow trailing zeros, and the legend would still disagree with the field whenever the field's own precision differs. The honest source is the field itself. So I change `CompareCurveName` to take the composition as text and append it verbatim, with no number formatting of its own. In `AddCompBtnClick` I take `editConcComp_->text()` when the field holds a value. When it doesn't, and shows "-" because a freezing-point concentration has no counterpart there, I use `WrittenEditText` on the computed `x`, so the text reads as the field would write it. The field text is already in the local decimal separator, so the separator replacement and `<cstdio>` go away.

This ripples outward. `AddCompareCurves` gains a composition-text parameter and stores it in `compareNames_` in place of `Conc`, so the struct's field changes in its header. `RenameCompareCurves` rebuilds from the text, and only the "% mass"/"% vol" suffix is retranslated. `SampleCompareCurve` stops naming curves, and `AddCompareCurve` assigns the name passed down to it. The convenience overload taking a fluid and a double goes away. The plot-sampling tests move to text compositions, including one with a comma separator, and the plot-module tests pass a text alongside the number. The replay path for documents probably ends up in `AddCompBtnClick`, but that still needs a look to be sure it names curves alike.

Edge cases: pure fluids still get only the trade name. A typed value that is about to be reformatted on focus-out must be read after that reformatting, so the test leaves each field with a focus-out event before clicking. For the typed "0.1" I don't assert the field kept the text unchanged. I only require that the legend matches whatever the field then shows.

The test should add carbon dioxide at 0.125, 0.1 and 0.149, and propylene glycol at 30.125 and 30.149 % mass over −10…10. It should also add one glycol curve computed from a freezing point of −15.5. It then checks that every curve name on the first page of each addition equals fluid name plus field text, with the mass suffix for the glycol curves, and that all names are distinct. Finally it saves `InputMemory()`, clears, restores it, replays with no errors, and expects the same names again.